Several operations, namely the brixelTools DMA and transfer calls and the corran load-calibration-from-storage-map-softcopy call, are not classified by `bodyOf` alongside the body-carrying ops. As a result their message bodies are handled wrongly. They should be classified like the neighbouring routing and wexmoor operations, so that calls to them work end to end.

`bodyOf(Op)` is a constexpr switch. It groups many operations, including routing_getTopographyName, routing_resetTerminal and the wexmoor sequence-engine ops, under one case list that returns a shared Body kind. The brixelTools operations (startDMA, stopDMA, addTransferToDevice/FromDevice, writeStreamAdditiveTransferCount, getTransferCount, clearTransfers, clearApplicationFIFO, waitUntilBytesTransferred and its cancel) and corran_loadCalibrationToFirmwareFromStorageMapSoftcopy are not in that list. They probably fall to some other branch or a default, so the wrong body kind comes back for them.

The simplest fix is to add them to the existing case group instead of writing a new branch. These ops probably share the same body shape as their neighbours. I still need to check that each one really matches that shape, and that the Op enum values exist wherever they are declared. If there is a default branch, I should see whether it silently hid this gap. A test should assert at compile time that `bodyOf` returns the expected Body for each of the eleven ops, and confirm that the classification of the existing ops stays the same.